The sandbox's route handlers return business failure codes as bare string literals such as "1004", "1005", "1006", "1012" and "300", copied into many files. Nothing says what each number means, some numbers are reused for different situations, and a typo in one route would quietly break a client. I want every such failure code named once, in one shared place, with the routes referring to those names. The codes clients receive must not change at all: same number for the same situation as today.

In the account routes, password sign-in returns "1012" when the attempt limiter refuses the phone and "1004" when the password doesn't match. Code sign-in returns "1005" for a wrong or missing demo code and "1006" for an unknown invite code. isWxBind returns "300" for an openid with no bound phone. The binding, password, profile and payment routes repeat the same pattern, so "1005" alone appears in several files. The bad-parameter case already goes through envelope::kBadParameter. I'm leaving that as it is, because it is a general envelope code, while these are sandbox-specific business codes.

I'll put the codes in a new mulan-sandbox/FailureCodes.h under a code namespace and include it in each route file. The names describe the situation, for example code::kWrongPassword, kWrongCode, kPasswordLocked, kNoSuchInviteCode and kWechatNotBound. The tricky part is reuse. "1006" means an unknown invite code here and an unregistered phone in the password routes. I'd rather give those two their own names, kNoSuchInviteCode and kNotRegistered, even if both carry the same string, so each call site reads correctly. "1004" covers both a wrong sign-in password and a wrong old password, and that fits one name, kWrongPassword. The "500" server-failure literal becomes code::kServerFailure.

The invite-code line would get too long with the name, so I'll turn it into a braced block. Its behaviour stays the same. A test should go through each route's failure branches and check that the returned code string equals the previous literal. That matters most where two names share one number, and for the lockout and WeChat-not-bound paths.